The three excitation schemes (independent, series, shunt) are supposed to have one colour each across all the art. Today the row labels and the generator-scheme columns each hard-code their own RGB values, and the series red already differs (200 vs 220). The colours should come from one shared definition so they cannot drift apart.

In this file the `Rows` table pairs each numbered scheme label with a literal `TRgb::Bytes` value: navy (0,0,128), red (200,0,0) and green (0,128,0). A comment says these same colours mark the three schemes on the bench. The other drawing's `Columns` table repeats the values by hand but uses (220,0,0) for the series scheme. So the claim in the comment is already false, and nothing stops the two tables from drifting further apart.

I plan to put named scheme colours in a shared art palette header, `ArtPalette::SchemeIndependent`, `SchemeSeries` and `SchemeShunt`, and include it from both files. Then each table refers to the names and not to bytes. I am not keeping a file-local constant per drawing, because that is exactly what let the values diverge. The comment goes away because the shared names now carry that intent. I still have to settle which red is canonical, so one of the two pictures changes slightly. The palette values must stay `constexpr` because both tables are `constexpr` arrays. A test or a render check should confirm that a row and its matching column resolve to the same `TRgb`.